Each value in vexo.ini is described at every place that reads or writes it: the section, the key, whether the text is stored quoted, and the default. The options dialog and the number composer each repeat these details, so the two can drift apart. A changed default or storage form could then read differently in the dialog than when a number is issued. I want each setting declared once, with its section, key, stored form and default, and every reader and writer to use that single description. The stored file format and the defaults must stay exactly as they are.

Today LoadOptionsEntries and SaveOptionsEntries open the keys namespace and call the typed accessors directly: Integer, QuotedText and Boolean on load, and SetInteger, SetQuotedText and SetBoolean on save. Each call spells out its section, key and fallback, such as kPrefixNone, kSepNone, kDefaultPadding, an empty string, false, or 1 for the counter. ReadNumberFormat repeats the same tuples, and ReadCounterValue repeats the counter's default of 1, which LoadOptionsEntries copies again instead of calling it. The padding-to-width rule also appears twice: ComposePreview uses padding_index + 1, and ReadNumberFormat adds 1 after widening to int64_t. Nothing ties the copies together, so a mismatch in quoting or default only shows up as odd behaviour.

I want a small table of descriptors: one struct each for text, integer and boolean settings, each holding the section, the key and the fallback, plus a plain-or-quoted form for text. Settings gets overloaded Get and Set functions that take a descriptor. The type of the descriptor then chooses the accessor, so a caller cannot pair the wrong accessor with a key. I prefer this to adding named helpers such as ReadPrefix, because the helpers would multiply with every key and would still hide the default inside each one. The keys namespace moves into the new header with the table, and settings.h includes it. Existing callers of keys:: still compile, and the low-level accessors stay for code not yet converted. The InfoPath, save-folder and Team readers should probably move to the table as well, and that still needs a look. I also pull the width rule into WidthOfPadding so that the preview and the issued number cannot disagree.

The edge cases must not change. The padding index is still clamped to the list range, prefix and separator still go through ListIndex, and counter validation stays ahead of UpdateSettings. Integer Set takes int64_t so that CommitCounter can keep writing int64_t{c} + 1. Quoted text must keep leading and trailing blanks and embedded quotes, while plain text keeps its current handling.

The tests walk every table entry. On an empty Settings, each entry reads its fallback. After a Set, the value comes back through a fresh IniFile built from the written text, and the key is present in its section. For quoted entries the test value includes blanks and a quote. The integers, including the counter, and the boolean round-trip the same way.